Today, each frame the filter asks the downstream filter for its class id to decide whether the output sample is marked as a discontinuity. That is a call into another filter, made while our locks are held. The overlay's Transform also re-reads and re-checks the input media type on every sample. GetMediaType reads the input's current type without the lock the streaming thread holds when it swaps that type. I want these decisions made once, when a type or connection is set, and read under one lock. GetOutputSample should leave its out-parameter null on every failure.

Right now GetOutputSample calls GetPinFilterClassId on the connected output pin for every sample, to see whether it is CLSID_OverlayMixer. It runs inside Receive with m_csReceive and m_csFrame held, so on every frame we call into the downstream filter under our locks, only to get an answer that can change only on reconnection. COverlayFilter::Transform also pulls a BITMAPINFOHEADER out of CurrentMediaType on each sample, checks the bit depth, and works out the picture size. GetMediaType reads CurrentMediaType with no lock at all, but the streaming thread can replace the input type under m_csFrame when a sample carries a new one.

My plan is to keep, next to m_outputGeometry, a small record of per-connection decisions, written and read only under m_csFrame. The input half is filled from SetMediaType for the input pin: whether the type is acceptable, and how many bytes a picture needs. The output half is filled from SetMediaType for the output pin. Whether downstream is an Overlay Mixer belongs to the connection, not to a type. So I override CompleteConnect to ask for the class id once, before I take m_csFrame because it is a call out, and BreakConnect to clear the flag. The other route would be to cache the class id lazily inside GetOutputSample, but that still makes the first call under the locks, and nothing would forget the answer on disconnect.

One case needs care. The output pin can record a type without going through the filter's SetMediaType (its RestoreMediaType path), so I need a small helper it calls under m_csFrame to keep the plan in step. GetMediaType should still run IsFilterUpstream before taking the lock, because it also calls other filters. Then it copies the format GUID, the rate fields and m_inputGeometry in one locked block. In GetOutputSample I will hold the delivery buffer in a ComPtr and detach it only on success. That way *ppOut stays null on any failure, including a null sample after a successful GetDeliveryBuffer, and Transform can stop releasing on error paths.

Tests should check that the discontinuity flag is set exactly when the Overlay Mixer is downstream, and that it is cleared after the output breaks. An input of the wrong depth should get the recorded rejection. A sample shorter than the planned picture should be dropped with S_FALSE. A failed GetOutputSample should leave the pointer null.